The printer simulator can record the raw bytes a host sends, but it gives no way to see what an 80 mm receipt printer would actually have printed. Checking layout, sizes, Korean text, barcodes, QR codes or cuts means reading hex dumps or finding real hardware. I want the simulator to be able to save each printed job as a PNG picture of the receipt in a folder I choose. A job should end at a cut or after a pause whose length I can set. Each saved file should be announced as an event, and anything that could not be drawn should be reported too.

Right now the command-line parser knows options such as --record, which writes every received byte to a file, and --state. The config has record_path but no way to turn on a rendering of the jobs. The server does have a printer model that decides which bytes get printed and which get thrown away, so an image of what was printed can be built from that stream. The parser only has to collect two settings: a folder and a gap length. I will store them in SimConfig as render_dir and render_gap, with render_gap defaulting to 1000 ms. The server then builds a JobRenderer when render_dir is not empty.

For --render, the parser's existing next() already handles a missing value. An empty value, as in "--render=", needs its own message, "--render wants a folder", because an empty render_dir is also how the config says rendering is off. For --render-gap I reuse ParseCount. I reject 0 and anything above 3'600'000, so the gap is between one millisecond and one hour, and the error message gives that range. A value like "5s" has to fail through ParseCount. I will store the value as std::chrono::milliseconds, so this file now needs <chrono>.

Whether the folder can be used is not a parsing question. The server's Start() checks it and adds "--render: " in front of any error it reports, so a bad path exits with status 1, not the usage status 2. The help text needs to describe both options. It should cover the file naming (job-0001.png onward, continuing after files already in the folder), cuts drawn as dashed lines, and the commands that get drawn. The event list gains two lines: "render FILE WxH cut|pause|end [clipped]" and "note TEXT". Tests should pin down five things: --help mentions "--render DIR"; a missing value for --render; an empty value for --render; --render-gap given as 0 and as "5s"; and an unusable folder that fails at startup with status 1.